The custom standings table tests, like the neighbouring standings and designer tests, have become long and repetitive. Fixture setup spends a line on every field, and many checks test one value each where several related values belong together. This makes the files tedious to read and the intent of each test hard to see. I want these tests condensed so each expectation reads as one statement of intent. Every value checked today must still be checked against the same expected number or string, failures must still show the values that were wrong, and no test's behaviour may change.

At present the fixture's SetUp assigns league name, players per team, games per match, rounds and current round one per line. For the bye and vacancy teams it keeps a local pointer only to set one flag. The tests then run a dozen separate EXPECT_EQ calls for facts that belong together. Examples are the default design's kind, pending flag, total width and font settings, each row's temporary state, column count and division break, the three heights under one recording DC, and the coordinates and colours of the drawn position and name. Nothing here is wrong. It is bulk, and the same bulk shows up in the other standings and designer test files, which I am tidying the same way.

I plan to group related assignments on one line with the comma operator. Where the same value goes to two fields, as with the heading and detail point sizes of 10, I will chain the assignment. The pointer returned by AddTeam can take its flag directly, so the pBye and pVacancy locals go away. For the checks, I will compare a braced std::vector or std::pair of actual values against a literal of expected values. GoogleTest prints both containers when they differ, so a failure still shows which entry is off. I prefer this to a custom matcher or a helper struct because it needs no new test machinery and matches what the sibling files are getting.

Types need care. COLORREF, DWORD-like flags and size_t do not narrow silently into a std::vector<long> braced list, so m_bDesignPending, the colours, m_bTemporary, the column count and m_bDivisionBreak need explicit long casts. Expected constants such as SK_HANDICAP, TEMP_SHOWING and RGB(128, 0, 0) must convert cleanly too. For the scratch case I will use std::pair<int, int> with explicit template arguments, so the kind and column type compare as ints.

Evaluation order also matters where calls may have side effects. A braced initializer list evaluates left to right, so asking m_item, rows[0] and rows[4] for their heights inside one vector keeps today's order. std::pair built with parentheses does not guarantee argument order. For the two division-break heights, that is probably harmless, since each GetHeight measures its own row, but I want to confirm GetHeight keeps no state across rows before relying on it. The null checks need reordering as well. Today pPos is asserted non-null before it is dereferenced. Once the checks merge, both FindText lookups must come first and a single ASSERT_TRUE(pPos && pName) with dc.Dump() must guard them. Only after that can anything read y1, x1 or color.

The logic of some checks shifts slightly. Two EXPECT_FALSE calls on IsScratch and IsHandicap become one EXPECT_FALSE on their disjunction, which holds in exactly the same cases. Checks whose failure should stop the test, such as the column-count ASSERT_EQ and the non-empty call list, stay ASSERTs. They stay separate so that later indexing remains protected. Checks against literal strings like the titles and the HTML stay as they are.

The tests must still pin every expected value they pin today. That covers the 12 default columns at 700 width, heading height -220 with bold headings and plain details, positions 1 and 5 with the BYE keeping place 4, heights -440, -220 and 0, the division-2 leader at -5220 in maroon at 720 + 576 + 144, and the title's centred x. Then I will run the suite and confirm the count of passing tests is unchanged.